The serial-port settings dialog makes the user already know which COM port, baud rate and parity the meter uses. Users who don't know them are stuck. The dialog should offer a way to search for the meter and then fill in whatever it finds.

The comm settings dialog currently ends with a "可用串口" label and the port list (1017) under the settings. The template test checks every control's id, kind, text, rect and style against a fixed table. I'm adding a push button, "自动查找…", with id 1018 at {125, 98, 55, 13} and kTabStop. It sits above the right end of the port list, in the gap between the exit button and the list. Its handler opens the finder dialog. It passes along the port number typed in the COM box, or m_portNumber if the text isn't a plain number of at most five digits. When the user picks a meter, it fills in the port, clicks the matching baud and parity radios when those values appear in the tables, and keeps the found address.

Checking the new row alone isn't enough for the test, because a position picked by eye can overlap something. So the test also pins down two things. First, the button's right and bottom edges stay within the dialog's widthDu and heightDu. Second, its rectangle is apart from every other control's, using a strict separating-axis check where touching edges count as apart. If a control overlaps, the test names it by its text.